The SDL platform sources and their tests do not match the project's formatting style. Some lines run past the column limit, access specifiers sit flush left, and one-line function bodies are squeezed onto a single line. The formatter should leave these files unchanged, with no change in behaviour.

In the audio output file, CollectFinished places its whole `if`, including the reset of the finished channel, on one line that runs past the limit. SdlAudioOpening and SdlMusic are written with the body on the same line as the signature. The style used elsewhere wants short function bodies expanded over three lines and long conditions broken before the statement they guard. So I move the reset onto its own indented line and expand both accessors. The meaning stays the same: the same check on Mix_Playing, the same reset, the same returns from Output().

The neighbouring SDL files have the same kinds of drift and need the same treatment. That covers the `public:`/`private:` indentation, long parameter lists and `&&` chains, the MIDI byte tables in the music test, and CreateSdlMusicDevice's body. I keep it purely whitespace. No test checks layout, so the check is that the existing SDL sound, music and launch tests still build and pass, and that the formatter reports nothing more to change.